The retest question at Start only knows what the current window has seen. After a restart, or for a unit tested on another station, the operator is not warned, or is warned without context. The question should come from the shared records and say how many times the unit was tested, its last verdict, and when and on which station. The time should read naturally: the time alone for today, the date as well otherwise, and a zone written like "UTC+1".

The wording of the question needs a short, local, unambiguous time for the last run. Its form is "last PASS at 14:02 UTC+1 on Bay 1". The calendar file already has a LocalTimeOf helper that turns a time_t into a local std::tm, and TodayOnLocalCalendar uses it. Nothing turns a time_point into clock text yet. I'll add LocalClockText(when, now). It shows "HH:MM" when `when` falls on the same local day as `now`, comparing tm_year and tm_yday. Otherwise it shows "YYYY-MM-DD HH:MM". Either way it ends with a space and a zone suffix taken from tm_gmtoff. Taking `now` as an argument, rather than reading the clock inside, lets the caller pass a single instant and keeps the function testable.

For the zone, a small helper in the anonymous namespace writes "UTC" for a zero offset. A whole-hour offset becomes "UTC+1", and anything else becomes "UTC-3:30", with zero-padded minutes. I work from the absolute value in minutes and take the sign from the raw offset. That way a negative offset of less than an hour, such as -0:30, keeps its minus sign instead of losing it in integer division. tm_gmtoff is a glibc/BSD field, so that probably needs a look on other platforms. The test only pins the outer shape: "\d\d:\d\d UTC" with an optional signed hour and optional ":MM". Using UTC with an optional signed part keeps the test independent of the machine's zone.